The capture screen's texts still read as if the app only ran on a Mac with one specific Fujitsu scanner. They mention Image Capture, ImageCaptureCore and "the fi-8170", and they say "tap". On this build, scanning goes through SANE. The direct-scan help should name whichever scanner was actually found. When no scanner is found, the help and the status line should tell the user how to check, using `scanimage -L`.

A few grammar slips also need fixing. "1 cards (1 distinct printings)" should agree in number, and "is kept and import" should be "is kept and imports".

Today `directScanHelp` takes a plain `hasScanner` bool, and `CaptureCommands` fills it from whether the scanner's device list is non-empty. The wording itself is Mac-era. The no-scanner branch tells the user to make sure "the fi-8170" is powered on and says ImageCaptureCore enumerates USB scanners. `noScannerStatus` also hardcodes the fi-8170. The watching status, the scan-folder help and the folder picker prompt all mention Image Capture. These texts are wrong for a SANE-based app, and they are wrong for anyone who doesn't own that exact model.

What I want is for the help to say which scanner will be used, so I'm changing the parameter to `std::optional<QString>` holding the scanner name. An empty optional means no scanner. A present name gives "Trigger a feeder scan on the FUJITSU fi-8170 into \"B1\"". A present but empty name means a device exists and SANE gave no name, and then I just drop the "on the …" phrase. I prefer this to keeping the bool and adding a separate name argument, because one value can't disagree with itself. `CaptureCommands` can pass `session_.scanner().scannerName()` directly, and its `hasScanner()` helper goes away. That accessor probably needs checking or adding on the scanner side, and the toolbar state input's `hasScanner` field becomes a `scanner` name too.

For the texts without a scanner, I'm pointing users at `scanimage -L`, since that's the concrete way to see what SANE detects. "Tap" becomes "click". Every Image Capture mention becomes "your scanning app", and for the folder texts "(or Scan Batch)" is added, because the app's own scan also writes into that folder. The scanner-settings intro for the off case starts with "Scan to a folder with your scanning app" now.

The grammar fixes are small. `importConfirmMessage` pluralises "card" and "printing" independently using `CaptureTexts::pluralS`, so 2 cards of 1 printing reads "2 cards (1 distinct printing)". `partialScanStatus` already switches between "is" and "are". The singular case, though, ends "is kept and import" and should end "is kept and imports", while the plural stays "are kept and import".

The tests need to pin several cases. One card with one printing and two cards with one printing both need exact strings, so the two plurals are checked separately. The no-scanner help and `noScannerStatus` are checked as full strings, so every Fujitsu or ImageCaptureCore wording has to be gone. The named scanner is checked with a folder path. The empty-name case is checked with no folder, which also covers the "a default folder" fallback. The scanning branch still only checks its opening, since its text isn't changing. The watching status with zero pending scans gets its new wording, and the partial-scan singular gets "imports". In the toolbar state tests, the idle fixture now carries "FUJITSU fi-8170" as its scanner, so the scan help expectations include "on the FUJITSU fi-8170". The scan-folder help expectation changes to the new phrasing.

I'm keeping the existing string-concatenation style and the `quote` helper so the folder quoting matches what's already there. Any callers of `hasScanner()` beyond `directScanHelp` still need a look before I remove it.